When pointkeeper is started with a mistaken option (an unknown flag, a stray argument, or --data-dir with no value) on a console without a display, it does not tell the user what is wrong. Instead it fails in Qt's platform setup. Only --help and --version are answered today. Any mistake in the options should be reported with the usage and exit code 1, without needing a display. Qt's own options such as -platform must keep working.

Today handleInfoOptions parses argv before the application object exists. It acts only when parse produced output, which means help or version. Every other case falls through to CMainApp, so a bad option first needs a display. Without one, Qt aborts before our error is printed. I can't simply act on parse's error here, because Qt's own arguments such as -platform xcb or --style fusion would look like unknown options. So I'll strip them first. A new withoutQtOptions drops Qt's standalone switches and the ones that take a value, together with that value, in both the one-dash and two-dash spellings. It leaves argv[0] and a bare "--" alone.

The function becomes handleBeforeDisplay. It returns nullopt only when options came back, and otherwise prints output to stdout and error to stderr. main and the header comment need updating to match. Tests should cover each kind of mistake running headless with exit code 1, and the stripping table, including a Qt option whose value looks like one of our options.